Test helpers currently run commands on the X display by gluing paths, window-title patterns and key names into one /bin/sh command line. That breaks, or quietly does the wrong thing, as soon as a value holds a quote, a space or shell syntax. Each value should reach the program exactly as given.

Today RunOnXDisplay takes one string, and callers paste values into it. Some are wrapped in single quotes, such as a title pattern, a screenshot path or the installed program's command. Others are not quoted at all, such as the xev log path, the tray script's argument and the key lists. The header even demands "no double quotes in it". So a title pattern with an apostrophe, or a scratch path with a space, gets mangled by the shell. Quoting each value carefully at every caller would only spread the problem around.

Instead, RunOnXDisplay should take an argument vector and pass each element unchanged. That covers plain xdotool calls, whose key names are split on blanks into separate arguments, and running the program directly. Pipes and $(…) still need a shell, so I'll add ShellScript. It builds an sh invocation of a fixed script text, with the values passed as $1, $2 and "$@". Every caller changes accordingly. The duplicated mousemove code becomes a shared MovePointerTo in x_input. The contract now also reports a program that fails to start as a test failure. A test should show that a pattern or path containing quotes and spaces arrives intact.